The code that flattens a nested index array repeats the same loop as the other nested-sequence walkers. Each copy checks that the input is rectangular and builds its shape the same way. We want a single rule for all of them, so the copies cannot drift apart and any fix only has to be made once. The error type and message for each caller must stay the same.

Right now `flatten_index_into` gets the items with `sequence_items` and recurses into each one at `depth + 1`. It keeps the first item's shape and raises IndexError "index arrays must be rectangular" when a later item's shape differs. Then it sets `shape` to the item count followed by the first item's shape. The assignment flattener, the value flattener and the rectangular validator run the same loop, differing only in the exception type, the message, and how each item is visited. I'm moving the loop into a template, `walk_nested`, in the shared header. It takes the error type, the message text, and a visitor lambda. Each caller passes its own recursion, so this caller still collects into `values`.

A template, rather than a function pointer, lets the lambdas capture state, and unlike `std::function` it keeps the call cheap. The edge cases need to behave as before. An empty sequence gives a shape of just {0}. A failure inside the visitor must return without touching `shape`. The error type must stay IndexError here. Tests should check that a ragged nested index list still raises IndexError with the same message, and that a well-formed nested index list keeps its shape.